A station keeps its attempt record only on its own disk. Nothing reaches the plant's store, and a serial that passed at another station can be programmed again here, because the repeat check only looks at this station's record. With a store configured, each record line should be published to it as it is written. The operator should see the backlog and an alarm when publishing falls behind. When serials are scanned and repeats are not allowed, a serial that passed anywhere in the plant should be refused. If the store does not answer, the operator's store-away setting decides whether the serial is taken or refused.

Today the session owns a plain `JsonLinesRecord`, a clock, the port support, the station and the port watch. Nothing leaves the machine. The station's repeat check reads `passed_serials_`, which holds only what this record has seen. The station now supports an asynchronous plant check: `config.plant_check`, `refuse_unchecked`, a `Checking` scan result and a slot's `checking_serial`. The observer gains `publishing(PublishStatus)`. The session is where these meet the store, so the wiring belongs here. The station should stay unaware of store types.

For publishing, the publisher has to learn when a line lands. I wrap the record in a small `PublishedRecord` sink. It forwards `append` and `append_event` to the inner `JsonLinesRecord` and calls `record_appended()` only when the error string is empty, so a failed write does not wake the publisher. The alternative is to have the publisher poll the file, but the record already knows exactly when it wrote. The publisher is attached after the station is built, through `publish_to`, so the sink starts with a null publisher.

Status goes to the screen through a loop timer that runs every `kPublishLookMs`. The timer reads the publisher's status, computes `publish_alarm` against `wall_clock_ms()` with the configured alarm minutes, and builds the display text. It tells the observer only when the status or the text differs from what was last told. Comparing the text covers the "a minute more has passed" case even when the counts stay the same. The last status is kept so `publish_status()` can return it.

For the serial check, I create a `store::SerialChecker` only when `setup.publish` is set, `scan_serial` is on and `allow_repeat` is off. Otherwise `plant_check` stays empty and the station behaves as before. Each question gets a ticket from a counter, and its answer callback is stored in a map. `plant_check` asks the checker and starts a `kCheckLookMs` timer that drains `take_answers()` on the loop thread. That way the station's callbacks always run on its own loop, which `PlantCheckAnswer` promises. The timer stops itself once nothing is pending, so an idle station does not spin. An answer whose ticket is gone is ignored. I move the callback out of the map and erase the entry before calling it, in case the call leads to another ask. The one-second deadline belongs to the station, not here. A late answer that the station no longer wants still has a ticket here and is handed back, and ignoring it is the station's job; that still needs a check. `refuse_unchecked` comes straight from `setup.refuse_when_store_away`.

Teardown order matters. The watch and the station go first as before, then both timers stop and the checker is destroyed. Then the record drops its publisher pointer, so a late append cannot reach a freed publisher. For publisher shutdown I give the last lines a short grace: up to 60 polls 50 ms apart, stopping early when nothing is unsent or the store is disconnected. Whatever remains is sent on the next start. The session also needs `<map>`, `<thread>` and `<chrono>`, plus the store headers.

The station-side test drives the check in virtual time. It covers: a scan returns `Checking` and marks the slot; the next scan goes to another slot; PassedElsewhere refuses and the slot waits again; no answer within a second takes the serial under allow and refuses it under refuse. On the session side it is worth pinning down that a failed append does not notify the publisher and that the observer is not told twice for the same status.